The codebase's formatting has drifted from the house style. Empty constructor bodies are written as `{}` instead of `{ }`, and trivial one-line functions are spread across several lines. The code should match the agreed formatter output so that formatting checks pass and later diffs carry only real changes.

In this header, both the `FixedOutputRange` constructor and the `FixedBuffer` constructor end in a tight `{}`. The formatter configuration the rest of the project is moving to wants a space inside empty braces. I am applying a whole-tree formatting pass rather than hand-editing scattered spots. That same pass joins short single-statement bodies such as the `first`/`next`/`close` methods of the expression classes onto one line. It also sets a single space before trailing comments, and `InlineStackAllocator`'s constructor gets the same `{ }` treatment.

Behaviour must not change. Only whitespace moves here: the member initializer order (`begin_`, `cursor_`, `end_`), `noexcept`, and the deleted copy operations all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards. Any files the pass touches beyond these probably still need a look so that only formatting moved.